The bench program's main splits its own Windows command line by hand, and the Wine drive-Z path conversion is copied into both the bench rig and the system test fixture. Each copy can drift from the others. I want one shared way for these tools to read their arguments and to turn a Unix build path into a Windows path. Behaviour should stay the same, including the `--wake-child` dispatch.

Right now main calls CommandLineToArgvW on GetCommandLineW, copies each entry into a vector of wstrings, and LocalFrees the array. It checks for a four-argument `--wake-child` form and hands args[2] and the parsed count to BenchWakeup::RunChild. The same loop probably exists or is needed in other host tools. The bench rig and SystemFixture each have their own anonymous-namespace WindowsPath that prefixes "Z:" and flips '/' to '\\'. HostAsioText already holds the shared UTF-8 and UTF-16 helpers, so it is the natural home for both routines. I'd rather not add a new utility header for two small functions.

Moving the argv loop there lets this file drop its shellapi.h include, which moves next to the code that calls CommandLineToArgvW. The null-argv guard and the unconditional LocalFree carry over as they are, so a failed split still gives an empty vector. args can become a const local. BenchRig and SystemFixture switch to the qualified helper and lose their copies. The header needs vector. I'll also reflow the Match call here and in its declaration while I'm touching them. A test should pin down that WindowsPath maps "/a/b" to "Z:\\a\\b". It should also check that an argument with spaces in quotes comes back as a single entry.